When the program is installed as a package, its executable sits apart from its shared files, and that folder is usually read-only. Today everything is still looked for beside the executable: the Html templates, the logo, the help and the documentation. As a result an installed copy cannot find its own files, and it tries to write templates where it may not. I want an installed copy to read its shipped files from the install's data folder and keep the shop's editable files, such as the Html templates and the logo, in the work folder. A copy unpacked anywhere should still run from where it lies, and templates the shop has edited must never be overwritten.

Right now findFolders only works out the program folder, the work folder and the ini. createFolders then makes an Html folder inside the program folder and quietly ignores a failure there. The report logo, the template export, the splash and the help all build their paths from programFolder, so an installed layout breaks all of them. My plan is to have findFolders check whether the build-time data folder, taken relative to the program, exists as a directory. If it does, the copy counts as installed: the shipped data comes from there, the libraries from the build-time lib folder beside it, and the shop's editable files live in the work folder. If it does not, all three point back to the program folder, so an unpacked copy behaves exactly as it does today. Resolving the data folder relative to the program, rather than through a fixed absolute prefix, keeps a relocated package working.

createFolders should then make Html under the shop's files folder. When that folder differs from the data folder, it should seed the folder with the sample templates, copying only names that do not exist yet, so a shop's edits survive. I pass the return of QFile::copy over on purpose, to match the best-effort mkpath. The callers need updating too. The logo and the template export move to programFiles(), help and documentation to shippedFiles(), and the splash prefers the shop's Logo.jpg and falls back to the shipped one. The news program still sits beside the executable. Tests should cover both the installed and the uninstalled layout, and they should check that an existing template is left untouched.